On a coarse clock, a sort much shorter than one tick is timed and shown wrongly. When no sample reads a tick, the mean comes out as zero and the spread is reported as 0%. Sampling then stops at once, and the screen shows a confident zero as though it were exact. Such a time should instead read as lying below a bound that the samples can actually support. It should also count as fully uncertain, so that sampling continues up to the method's budget. Otherwise fast methods look free, and they cannot be compared fairly with slower ones.

On a coarse clock, `SampledTime` takes the mean of the samples. `MeanError` gives that mean's standard error, floored at one tick over the sample count. `Spread` turns the error into a percentage of the mean but returns 0 when the mean is 0. `Time` sets the resolution to the power of ten of the error's first digit. For a sort far below a tick, nearly every sample reads nothing. The mean is 0 or close to it, and the spread is 0 when the mean is 0. That spread is under QuietSpreadPercent, so sampling probably stops early. The time then prints as a zero with a few apparently valid digits. Nothing here says that the time cannot be told apart from nothing.

I want to base the floor on the rule of three. If none of N samples reads a tick, the time lies below three ticks over N with 95% confidence. Raising the error floor to 1.5 ticks over N makes twice the error exactly that bound. From there, a time within twice its error of nothing is treated as unresolved. Its spread is capped at 100%, and a zero mean gives 100 rather than 0, so sampling runs on to the budget. Its resolution becomes the power of ten at or above mean plus twice the error. That way the displayed value says "below this" instead of listing digits. When the mean clears twice the error, I keep the first-digit-of-error resolution. The log is safe in both branches because the error is always positive while the tick is. The three copies of the mean computation are worth pulling into one static `Mean`.

The header comments for the coarse rule and for `PreciseTime::Resolution` need to describe the bound. I still need to check whether `MicrosecondsText` already prints such a time with a "< " prefix. A test should use a 1 ms ticking clock and a sort of tens of microseconds. It should assert that sampling nearly spends the budget, that the resolution sits between 3000/N and ten times that, that the text starts with "< ", and that the spread is 100.